The skin files committed for the "daylight" and "slate" skins are supposed to be exactly what the skin painter program produces, but nothing checks this. If the painter changes and nobody regenerates the committed files, they drift silently. I want the test suite to run the painter into a scratch directory and fail when its output and the committed skins differ in which files exist or in any byte. The tests also need updating for the compression-level enum now being scoped.

Right now the zlib test builds its compressor with a bare clMax. The compression level is becoming a scoped enum, so that spelling no longer compiles. The "cl" prefix is also used for colour constants such as clWindow and clAqua, which probably explains why the level names should stop leaking into the enclosing scope. I update the call to TCompressionLevel::clMax, which is the same spelling DeflateInto now uses, and I leave the rest of that test alone. The other change is the skins. The files under skins/daylight and skins/slate in the source tree are painter output that has been checked in, and nothing ties them to the painter that is built now.

I'll add a SkinPaint test that makes a QTemporaryDir and runs BinDir()/skinpaint through std::system with the directory path in single quotes. I assert the exit code is 0 before comparing anything. I could check a few chosen images, but a full comparison catches every kind of drift. So for each skin I compare the Files entry lists of the committed and painted directories, which catches a file that is missing or extra. Then I read each committed file and its painted twin and compare them byte for byte, naming the skin and file in the failure message. Failing to open either file is an ASSERT, because comparing nothing would be meaningless. The quoting breaks if the temp path contains a single quote, which I accept for a temp dir. The painter's output has to be deterministic for this test to work, and that still needs a look.